A component can only stream its published properties today. Classes holding data that is not a published property, such as a picture's image bytes, cannot save it in a form definition or read it back. Such classes need a way to stream extra named values, both simple and binary, alongside their published properties.

Today TPersistent offers AssignTo, GetOwner and AssignError, and nothing else that lets an object say it has data of its own to stream. So the reader and writer only ever see published properties through RTTI. I want a protected virtual DefineProperties(TFiler*) on TPersistent, with a default that declares nothing. Inside it, subclasses call Filer->DefineProperty or DefineBinaryProperty. A virtual hook fits the way AssignTo already works, and it means a class does not have to be wrapped in some fake published property. TFiler only needs a forward declaration here. TReader and TWriter become friends so they can call the protected method on any object they walk, nested objects like Picture included.

Overrides have to call the inherited DefineProperties so that definitions chain through the hierarchy. Tests should cover several things. Defined values are written after the published ones. They are skipped when HasData is false. They survive both text and binary forms. A failing read reports the component path and the property name.